In a game of Expert robots, the Expert bids and discards by the Classic robots' rules, and the hint for South is offered only at South's card. At South's bid the player gets no Expert advice. The Expert should decide its own bids and discards by weighing deals that fit the seat's hand. At South's bid, the hint should say in the log which contract the Expert would bid, or that it would pass. It should also give the expected points of the best three contracts it weighed, drawn from South's cards alone and naming no card. A stale answer must show nothing.

Today `expertHintTask` returns a task only when the game awaits a card from South. `expertHint` drops any answer whose move is stale, whose seat is not South, or whose weighing has no card. On the thread side, `decide` answers a Bid or Discards turn with `classicPlayer()`, and `ExpertPlayer` passes its `bid` and `discards` straight to a held Classic player. So the Expert level only really plays cards, and there is nothing to hint at the bid.

The cause is that bidding and discarding never went through the solver. Weighing contracts is costly: each deal is solved once for each of the ten kinds of contract, and every solve covers all twelve tricks. For that reason the budget gets its own smaller figures for bids and discards (`BidDeals`, `NodesPerBidSolve` and the discard pair), kept apart from the per-card numbers. `decide` fills a new `bidding` field on `RobotAnswer` from `weighBids` and takes the bid from its decision. Discards come from `weighDiscards`. `ExpertPlayer` drops its Classic member.

For the hint I extend the existing task and answer pair rather than adding a second entry point. The table already knows how to run an Expert task away from the table and return it. `expertHintTask` now also answers at `Awaiting::Bid`, with a Bid choice for South and `m_seen.of(South)` as the knowledge. `expertHint` branches on the turn's choice. A bid answer logs one line, and only if the game still awaits a bid and the weighing covered at least one deal. The move check stays in front of both branches, so an answer whose move no longer matches `m_move` yields no steps.

The log line lives in a free function, `bidHintLine`, declared in the session header with `shown` defaulting to 3, so a test can check its exact text. It says "Hint: the Expert would bid …" with the contract written as level, HIGH or LOW, and the suit or "No Trumps", or else "pass". Then it gives the deal count and up to `shown` contracts with their points rounded to tenths. The trailing comma becomes a full stop. If fewer than three contracts were weighed, it lists only those. The line names no card, because the bid is made from the hand's shape and not from a card.

The session test then walks to South's bid in an Expert game. It checks that the hint task is a Bid for South, solves it with `Table::solver()`, and checks several things about the logged line: it equals `bidHintLine` of the answer, it starts with the expected phrase, it contains the deal count sentence, and it contains no card name. A copy of the answer with its move bumped must produce no steps. The game record should now carry an Expert bid reason, "best-contract" or "pass-over-deals", and the replay must still decide the same way.

A separate unit test pins the line's format. It uses a four-contract choice to show that only three are listed, with rounding such as 2.34 to 2.3 and -0.46 to -0.5. It then uses a default decision with one contract to check the pass wording and a single entry.